The mods console lives behind its own small header with free functions and derived key constants such as KEY_F1 + 1 for F2. That header sits apart from the mods context it works on, and the key arithmetic hides which function key does what. I want the console entry points to belong to the mods context and the function keys named directly, so the code and its tests are easier to read and keep.

Today the console offers two free functions, mods_console_event and mods_console_paint, through a separate mods_console.h. Every state that runs a mod includes that header only to call the event hook first, and the paint hook is reached from states_console_paint. The console code defines F2, F3 and F5 as offsets from KEY_F1. The test does the same thing, using KEY_F1 + 1 and KEY_F1 + 4. That arithmetic assumes the function keys are numbered one after another, and it hides which key each test presses. I plan to declare console_event and console_paint as static members of ModsAPI in mods_api.h, documented there, and delete the separate header. The event entry has to stay static and take the Game rather than a context, because F5 calls mods_start and replaces game->mods. A non-static member called on the old context would be working on a deleted object. console_paint keeps its ModsAPI* argument so that states_console_paint barely changes. The derived constants give way to KEY_F2, KEY_F3 and KEY_F5 used directly, with a comment noting that F3 recalls like UP.

Every caller has to switch over: the tabs, layer, pause2, match, lobby, menu and play2 event handlers. Each drops its include of the console header and calls ModsAPI::console_event. The test drops the include too and uses the named keys. Its assertions should still pin down the same behaviour. F1 toggles, F2 clears the log even while the console is hidden, a hidden console passes Escape on, and F5 restarts the mod from its file.